Every local source type currently has to declare its own reader class just to open a cursor, and each of those classes has nearly the same wrapper body. Source type managers such as the test table source, the memory source and the VCF, BAM, JSON and BBI types should be able to say how to open their features directly. That way new formats and test fixtures stop carrying reader boilerplate.

Right now this test source type manager overrides createFeatureReader to return a nested Reader subclass of LocalFeatureReader. The only thing that subclass does is override openSequentialCursor: it looks up the table for source()->path() with find, reports "no such table" if that fails, and otherwise builds a Cursor. The memory source has the same shape. VCF, BAM, JSON and BBI also carry their own reader classes. I'm moving the cursor-opening hooks onto a LocalSourceTypeManager base. Managers then override openSequentialCursor and, where they have an index, openRegionCursor, as protected const methods that take the source explicitly. That shared base presumably builds the reader itself. I still need to check that it does and that it falls back to sequential reads when openRegionCursor isn't overridden.

For this file, the manager now includes LocalSourceTypeManager.h instead of LocalFeatureReader.h and VkSourceTypeManager.h. I remove the nested Reader class and move its body into an openSequentialCursor override that uses source->path(). The method is const, so find must be callable from a const context. It is a private member, probably static, and that needs confirming. A test should confirm that reading a registered table still yields the same features from a given offset with the requested fields. It should also confirm that an unknown path still fails with "no such table" rather than crashing.